A web page opened in the Alipay web view can stay "loading" for ever. That happens when the server accepts the connection and then never answers. The delegate never gets a finish or a failure, so the screen hangs with no message and no way to recover. Loads that are still running after a reasonable wait should be stopped. They should then be reported as failures through the usual delegate callback, with a message that says the page timed out rather than a generic engine error. Callers that do not ask for a time limit should behave exactly as before.

Today `loadRequest` hands the address to the engine page and does nothing more. The delegate hears back only when the engine calls `engineLoadFinished` or `engineLoadFailed`. The existing unreachable-address test works because the port refuses the connection. A silent server never triggers either callback, so `loading_` stays true and the controller waits indefinitely.

I want an optional time limit on `loadRequest`, defaulting to zero, meaning none, so current callers keep their behaviour. When the limit is positive I arm a single-shot QTimer, created lazily and reused. When it fires it marks that the load timed out and asks the page to stop. I prefer stopping over reporting the failure straight from the timer, because the engine reports the aborted load as failed through the normal path. That keeps `loading_` and the delegate callbacks coming from one place, and it avoids a late finish or a second failure arriving afterwards. To make this work, `WebEnginePage` needs a `stop()` method, and the real engine page implements it by calling the view's stop. In `engineLoadFailed` I substitute a fixed timed-out text when the flag is set, so the delegate can tell a timeout from other errors.

The edge cases are about stale state. A new `loadRequest`, `loadHTMLString`, a finish, or a failure must all stop the timer and clear the flag. Otherwise an old timer could kill a later load, or a later unrelated failure could be labelled as a timeout. The controller should pass a timeout of its own, and 30 seconds seems reasonable. The test should listen on a local QTcpServer that never replies and load with a short limit. It should then check that exactly one failure arrives, not before roughly the limit, with no finish, with `isLoading()` false, and with the timed-out text as the error.